The rule for where a save writes through a symbolic link (into the linked picture when it has the same extension, otherwise to the link's own name) sits among the command-line file-name helpers. It is a saving rule and should live with the safe-save code, where other savers can reach it.

Today `WriteTarget` lives in `tavelix::cli` next to `FileKeys`. If the name is not a symlink, it returns the name unchanged. Otherwise it canonicalises the name. On any error, such as a dangling link, or when `PictureExtension` of the target differs from that of the link, it also returns the name unchanged. Only in the remaining case does it return the target. That keeps a link a link and never turns a .bmp name into JPEG content. None of this depends on the CLI, and the safe-save side is about to grow related checks on what a save may replace in place. So I take the function and its header comment out of the cli helpers and let the safe-save code own it. I would rather not leave a cli wrapper behind.

Its test goes too. The `NamesOnDisk` case using `At()` becomes a `SafeSave` case that uses the fixture's folder and writes `a.jpg`. It pins the same four outcomes:
- a same-kind link resolves to the canonical target;
- a .bmp link to a .jpg stays itself;
- a dangling link stays itself;
- a plain file stays itself.

Every caller of the cli version still needs a look so it picks up the new declaration.